Azerbaijani sentences come out in clumsy English in three cases. "Nə X var, nə də Y" becomes "do not have X and do not have Y". "Çayı soyumadan iç" has no proper "before it..." clause. A sentence opening with a "since" clause keeps that clause first. Each should read as natural English.

The shared state struct already carries flags that the normalising rewrites set and the English finishing step reads, for example NeitherNorCopula for the "nə X idi, nə də Y" pair and EitherOpening. The new cases need the same signal. The rewrite of "nə X var, nə də Y" produces "X yoxdur və Y yoxdur". The accusative object before a -madan converb of a verb that takes no object is rewritten to "o ... əvvəl" with the object kept for the main verb. The finisher then has to know that it must produce "have neither X nor Y", or move the "Before he ...," clause after the main clause and use "it" as its subject. It also needs to know when a "since" clause opened the sentence so it can move it to the end.

I add three booleans next to NeitherNorCopula: NeitherNorHave, BeforeClauseLast and SinceClauseLast. They default to false, and each comment records when the flag is set and what the finished English does with it. I prefer flags to guessing from the English afterwards, because the English alone cannot tell a rewritten pair from a sentence that really said "and". The flags must be reset for every sentence. beforeWithOwnSubject clears BeforeClauseLast at its start, and I probably need the same reset for the other two flags. Tests should pin down "Nə pulum var, nə də vaxtım", "Çayı soyumadan iç" → "Drink the tea before it gets cold", and a sentence that opens with a "since" clause, checking that the flags do not leak into the following sentence.